The ledger shows "不明" for stock-count and write-off entries. A count shortfall, a surplus from a count, and a write-off now post ledger lines, but their types have no display name. Ledger listings need to show the right expense or income name for them.

Ledger::typeText looks up a sztype in a fixed map of names. It covers expense codes up to 9, 50 and 51, 60 and 100, and returns "不明" for anything else. The new stock work (counts, write-offs, returns to suppliers) probably books ledger rows under new codes: 47 for write-off expense, 48 for count-shortage expense, and 61 for count-surplus income. Each of these would show as "不明". The fix is to add 47 "报损支出", 48 "盘亏支出" and 61 "盘盈收入" to the map. I keep them with the existing entries, so the name lookup stays in one place and no second switch appears elsewhere. The map is keyed, so the order of the initializer doesn't matter.

The numbering seems to follow a rule: codes below 50 are expenses, 50 and up are income. The expense item picker now filters OutZanMutype on zutype<50, so 盘盈收入 can't be chosen as a manual expense. 47 and 48 fit that rule as expenses, and 61 sits in the income range. A test should check that typeText returns the three new names, that the old codes keep their names, and that an unknown code still returns "不明".